The attachment content-type table lives inside the Windows app object, so mail code can't look up a file's media type without reaching into the app. Mail-side code needs to map an attachment's file name to its type, falling back to application/octet-stream, without depending on the app layer.

Today CEditorApp owns a CContentTypeTable member, m_contentTypes. InitInstance loads it from the settings store, and GetContentTypes hands out a const reference to it. Because the table sits in the app layer and in the app object, any mail code that needs to pick a MIME type for an attachment has to reach back into the app. I'd rather move the header under mail/ and expose one process-wide table through a ContentTypes() accessor backed by a function-local static. Then the app member goes away, GetContentTypes just forwards to the accessor, and InitInstance calls ContentTypes().Load(store). Keeping GetContentTypes means existing callers probably need no edits.

The lookup itself, FindByFileName and MediaTypeOf, takes the extension, drops the leading dot, and compares it without regard to case against each comma-separated, space-trimmed entry. A name with no usable extension yields nullptr, so MediaTypeOf returns application/octet-stream. The existing test's include path changes. New tests should cover mixed-case extensions, spaces in the lists, no extension, and an unknown extension.